An icon file can carry a bitmap header whose planes, width and height multiply to far more than 64 bits can hold. The checker, the repair, the renderer and the import each work out where that image's mask lies in the block. Each of them has to notice that the mask lies outside the block and not use an offset that has wrapped round. The file should be reported as shorter than its header says, and the repair should refuse it. Nothing should be drawn from it, and importing a bitmap into it should leave the stored block unchanged. This matters because a wrapped offset can point back inside the block, so these files could be read or written in the wrong place.

The block builders currently work out offsets with plain 64-bit arithmetic. BlockWithHeader sets the mask offset to the bits offset plus height times RowBytes(width * bits). AddImage adds dib::MaskOffset to height times RowBytes(width). A header with planes 0xFFFF, a width near INT32_MAX and a 32-bit depth can make those products wrap. I am moving block construction onto shared helpers: BlankBitmapBlock, and BlockRows with ColourFits and MaskFits. These work out the stride through CheckedInt(...).Saturated() and test each range with dib::Fits against the block size. Every path then makes the same bounds decision instead of repeating the arithmetic. dib::MaskOffset itself probably needs to saturate as well, so that a huge result stays huge and cannot wrap to something small. The checker, the repair and the renderer should probably go through these same helpers too, but that still needs a look.

The test should pin the points where each path can go wrong. For row counts of 2^30 and INT32_MAX, Fits on MaskOffset must be false even when the limit is INT64_MAX - 1. CheckIconFile must report "shorter than its header says", and RepairIconFile must throw IconRepairError. ImageBitmap(1, 1) must come back with width 0. After SetIconFromBitmap, the stored block must equal the original bytes exactly, which shows that nothing was written either outside the block or inside it.